The parameter checks currently treat the DeMark indicators' setup, countdown and run lengths as window lengths, so they get held to the window-length rules. These values only cap a counter and allocate nothing. They should be exempt from those rules, the same way Kama's slow smoothing length is.

Right now holds_no_window exempts only three things: any bars_per_year parameter, Kama's "slow", and Vidya's "smoothing". Every other positive integer parameter is probably treated as a window length. That means it is checked against MAX_PERIOD and maybe the one-bar memory budget. The DeMark indicators have setup_length, countdown_length and run_length. Each of these only sets how far a counter may go before it stops or resets. None of them sizes a buffer, so judging them as windows is wrong.

I'll add a small predicate, is_demark_count, and call it from holds_no_window. It matches rows whose name starts with "Td" and one of the three parameter names. I match on the prefix so I don't have to list every Td variant. The catch is that any future row starting with "Td" that reuses one of these names will also be exempt. I should check that nothing else in the registry starts with "Td". The comment on holds_no_window needs to mention the DeMark caps. A test should confirm that a large setup_length on a Td row is not checked as a window, and that an unrelated Td parameter still is.